The web service simulator only ever serves a small made-up tool update, built from the configured tool version. That means a demo or an end-to-end test cannot watch a real update travel from download through installation. The simulator should be able to hand out the build's actual tool update archive, chosen by the user at launch with a `--tool-archive` option.

Today the simulator's main program parses the port, the HTTPS settings, the firmware and tool versions and a state file, then configures WebServiceSimulator with them. The tool download always comes from toolArchive(), which lazily builds a fake archive with buildToolArchive(toolVersion_) and caches it in toolArchive_. Nothing lets a caller point it at a real zip. I'll add a path option checked with CLI::ExistingFile so a typo fails at parse time rather than producing an empty download. When the path is non-empty I pass it on through a new setToolArchiveFile. The option stays optional, so without it the made-up archive is still served.

In the simulator, I read the file at each download instead of caching it. That way a rebuilt update-tool.zip is picked up without a restart. Setting the path also clears the cached fake archive. I hold the mutex in both the setter and toolArchive(). A test should run the whole update: the simulator offers a newer tool, the real archive is downloaded, and the installer runs it into a temporary prefix. It should cover a prefix owned by another user, archives without the app bundle, and archives with hostile entry names.